The batch-entry session state is a bag of public fields: the current record index, the resume index, the adding and inserting flags, the current file path, the saved flag and more. Any window or test can write to them directly, so nothing stops the state from ending up in combinations that make no sense, such as an insertion marked as abandoned while its pending records are still held. The state should only change through well-defined operations and be read-only everywhere else. The review window tests must keep checking the same behaviour under that stricter interface.

Today the review window tests reach into the state object through p.st() and read plain members: CurrentIndex, ResumeIndex, IsInserting and IsAdding. Where they check that an insertion has been abandoned, they also read p.session.LstMO3 straight off the session. Every one of these is a bare field. In this file they are only read, but elsewhere tests assign to them, for example setting ResumeIndex by hand "as the command bar does", flipping IsSaved to true, or setting SaveTargetPath before calling SaveDataFile.

The underlying problem is that these values belong together and have rules between them. An index should stay in range, "inserting" should imply that pending records exist, and "saved" should drop as soon as anything is edited. When every field is writable from anywhere, those rules can only be enforced by convention. I want the state to expose read accessors and a small set of named mutations, so the rules live in one place. The pending-insert list fits better next to the batch it feeds than as a loose session member, so the tests will reach it through the batch, as p.session.batch.LstMO3().

For this file the work is mechanical: each field read becomes a call, such as CurrentIndex(), ResumeIndex(), IsInserting() and IsAdding(), and the LstMO3 check moves to the batch accessor. I am not changing the expected values. Opening review after moving forward still expects ResumeIndex() to be 1. Editing the third of four records still expects CurrentIndex() to be 2 and the counter to read "3 / 4". Double-clicking the fifth of ten still expects index 4. Double-clicking beside the items still leaves the index at 1. Cancel still returns to index 1 with "2 / 3" shown. I could have kept the fields public and only added accessors alongside them, but then nothing would actually be enforced and tests could keep writing freely. Making the fields private forces every caller onto the interface.

The case that needs the most care is editJumpsToTheChosenRecord. It starts an insertion and then jumps to another record from review. The test asserts that the insertion is dropped: IsInserting() is false, the pending list is empty, and IsAdding() is false. After the save it asserts that there are still four lines, so the record was edited in place. Once the abandonment goes through a mutation on the state rather than field writes scattered across windows, that path has to clear all three together. Otherwise the test will catch a half-reset state. The search window's cancel path asserts the same about the inserting flag and the pending list and must behave the same way.

Other test files need matching updates. The file chooser and flow tests read CurrentFilePath and IsSaved, and they write ResumeIndex, IsSaved and SaveTargetPath. Those writes probably need named operations on the state. The chooser's mode and the entry window's base caption seem to fit better outside this state object, so those tests will probably read them from the harness or the session. I still need to check each production caller that assigned these fields and move it onto the new operations.

The tests should keep pinning observable behaviour: the index and resume index after each review action, the insert and add flags after editing or cancelling, and that the pending insert list is empty after a jump. The line count after a save should confirm that nothing was appended or inserted.